The option-copy editor keeps its own copies of frequency-display logic and of several combo-box item lists that the main option editor already has. It should reuse the option editor's versions, so the two editors show and correct frequencies the same way and offer the same choices.

Right now the copy editor's text helpers include Freq_Record_Text, which turns a record's eight digit bytes into text. It drops a leading 0 and any byte that is not a digit, and it always puts the point in. Freq_Low_Text and Freq_High_Text give the replacement text for an out-of-band entry. The codec file carries its own Bytes_Of and Put templates. The combo lists redeclare colours, display modes, scan resume, save and others by hand. The option editor probably already offers equivalents: Freq_Digits_Text, Freq_Below_Text, Freq_Above_Text, Bytes_Of, Put and a list table reachable through Find_List. Duplicating these risks drift, so I'll delete the copies, have the codec, the lost-focus handler and the list definitions call the opt:: ones, and keep each list's default index as it is.

I still need to check that Find_List finds every name I pass it, since it is dereferenced unchecked, and that Freq_Digits_Text turns the all-255 and 0,9,9,1,2,5,0,0 cases into the same text as before. The tests for Freq_Record_Text go with it. Those record-byte cases should probably be covered by the option editor's tests.